When the spouse designates tuition on their Schedule 11, the receiving return's Schedule 2 gets nothing on line 36000. The transferable part of that designation should flow across so the receiving spouse can claim it. Otherwise the couple loses the transferred tuition credit.

Today ReceiveTransfers sums the spouse's own-credit lines from kSpouseOwnCreditLines. If the source has a Schedule 11, it adds that form's line 32300 to the total and stores it as Sch2SpouseOwnCredits. The tuition the spouse designates for transfer is never read, so line 36000 on the receiver's Schedule 2 is left unset. The amount that should flow is not the raw designation on line 32700. It is the part the student's own claim leaves transferable, which the Schedule 11 stage already computes into field 60. That field's id is currently a private constant in an anonymous namespace in another source file. I am moving it onto TaxData_Sch11 as the public static kTransferAllowed so both places share one name.

I set 36000 every time, to zero when the source has no Schedule 11, so a stale value cannot survive a rerun. One thing I still need to check is whether the Schedule 11 calculation runs on the source before this reads field 60. A test should cover two cases. With a source Schedule 11 whose own claim uses part of the designation, 36000 should get only the remainder. With no Schedule 11, 36000 should be zero. In both cases Sch2SpouseOwnCredits should be unchanged.